Users cannot ask for Mendelian error handling from the command line. They want to set Mendel errors to missing, drop children and snps whose error rate is too high, and write a report. These options break the usual one-word-one-value parsing: `--set-me-missing` takes no value and `--me` takes two rates.

Right now every option is read as a word followed by exactly one value. Both parseOptions and answerHelpAndVersion step through argv by two. A flag with no value, or an option with two values, would therefore knock every later word out of place. I am adding three entries to the Option enum and to the word table, and the word table has to stay in the same order as the enum. `--mendel` fits the normal one-value path and gives the report prefix. `--set-me-missing` moves the index back by one, and `--me` moves it forward by one. answerHelpAndVersion needs the same stride, so a small extraValues helper is better than copying the logic. `--me` checks that both numbers are present and that each parses fully into the range 0 to 1. When they do, it also turns on exclude.

The test should combine all three options with ordinary options both before and after them. That proves the words that follow are still read in the right place: `--p` should give 3 and `--f` should give "x". It should also check that a plain run leaves mendel.any() false.